The command-line tool cannot work with design jobs (.wayglow files). A spacing table can be made from the desktop app's jobs, but from the command line every local-road or pathway table has to be rebuilt from its flags each time. Nothing can be kept and replayed later, and a script has no way to run a job somebody saved.

Two things are wanted. First, a way to reproduce a job's spacing table from the job file alone. Second, a way to record the options of a local or pathway run as a job, with an optional free note.

Job files that cannot be read should report the same exit status as an unreadable I-table. The help text should describe all of this.

Today the option parser knows a fixed set of commands: local, pathway, batch, uwlr, intensity, env-vertical, listing, ltp-table, convert and plot. Every command except ltp-table, batch and convert must have --itable. There is no notion of a saved job. The only input files are the I-table and, for batch and convert, the listed files. A user who wants a repeatable local-road table has to keep the command line somewhere themselves.

I will add a "run" command that takes exactly one positional job file, stored in CliOptions::JobFile. A job can hold a local table, a pathway table or both, so I also add a --table option that accepts only "local" or "pathway". In the runner, a job holding both is refused unless --table picks one, and naming a table the job lacks is refused too.

The job already carries its I-table text. For that reason run must reject --itable, because it would conflict with the stored one. It must also reject --save-job, since saving a job that was just read adds nothing. I also have to exempt run from the general "needs --itable PATH" rule, which is a single extra condition in that check. A run with more or fewer positionals gets its own message rather than the generic "unexpected argument".

For saving, --save-job FILE goes with local or pathway only. An empty value is refused, in the same way as --csv. --note gives the job's free note. Both are string options in the existing options map, so no new parsing machinery is needed.

The runner then sets the note and path on the state, captures the job before running the table, and fails if capture or writing fails. Because the save path is a new output, the runner's "never replace a file it reads" check must cover it. It should also refuse --save-job and -o naming the same file. The job file itself joins the list of inputs, so -o cannot overwrite it.

The run path should go through the same set-up form checks as the interactive commands. That way a hand-edited job is validated exactly like typed options, and a failed check exits with the check-failed status. An unreadable job, or one that cannot be applied, exits with the status used for an unreadable I-table. The exit-status paragraph in the help needs to say "design job" alongside the I-table and photometric file. The help also gains the run command line and a design-jobs section for --save-job, --note and --table.

I considered letting run accept --itable as an override, but the point is reproducing a job from the job alone. Mixing sources would make the output depend on the command line again, so I keep the refusal strict. --note without --save-job is not rejected by the parser. Whether the runner ignores it is something I'll leave as is, though a warning may be worth a look later.

Tests should pin these parser behaviours:
- run with zero or two positionals fails with the "exactly one design job" message.
- --table with any other value fails.
- run with --itable or --save-job fails.
- --save-job on a command other than local or pathway fails, and so does an empty --save-job.
- run without --itable parses, with JobFile set.
- --table, --save-job and --note land in their fields.

On the runner side, a job with both tables and no --table fails. A missing table named by --table fails. An unreadable job returns the unreadable exit status. A --save-job path equal to -o or to the I-table is refused.